The privileged retry command accepts numbers in more than one spelling, such as "007" or an over-long run of zeros, and a few 14-digit values. It also takes an owner that starts with "-", so "--owner --pid" shows --pid twice in the authentication dialog. The dialog should show exactly what runs: one spelling per number, and no option passing as an owner.

Right now wholeNumber rejects empty text and non-digits, and stops only when the running value exceeds 1'000'000'000'000 before another digit arrives. So leading zeros pass at any length, and "10000000000000", which is 14 digits, slips through because the value equals the bound rather than exceeding it. It also writes into value before it knows the text is valid. I will check the length up front (1 to 13 characters), refuse a leading zero unless the text is "0", gather digits into a local, and assign value only on success. That is simpler than tuning the overflow bound, and it ties the accepted form to the documented one.

For --owner, I will refuse any next argument that starts with "-" with "--owner needs the item's owner", before the spelling check, and I will update the header comment to match. Tests should cover "0", "7", thirteen nines, "00", "07", a 14-digit value, signs, trailing junk, and that value stays untouched on failure. They should also check that "--pid" and "-ann" are refused as owners.